The test extension records the last entry point called and its text in a shared control structure. A host may call a pocket's two halves from different threads, so concurrent calls can interleave those writes and leave a torn or mismatched record. Recording must stay consistent under concurrent calls.

Right now Record writes s_objControl.szLastEntry with snprintf and then, if szText is non-null, writes szLastText through Copy, which uses snprintf limited to QM_TX_TEXT. Nothing serializes these writes. If an owner thread starts one half of a pocket while a queue worker stops the other, the two calls can interleave. The buffers can end up half-written, or the entry name from one call can sit next to the text from another. Tests that check the last entry and text would then fail at random.

The simplest fix is a file-static pthread mutex with a static initializer, so no init or teardown hook is needed. It gets locked around both writes in Record, which makes the entry and text update together. I'm deliberately not making the record per-thread. The control structure models a single "last call", so one lock is the right scope.

Anywhere that reads s_objControl.szLastEntry or szLastText probably needs the same lock too, and I still need to check those readers. The build will also need pthread linkage. A test should call entry points from two threads in a loop and assert that every observed record pairs an entry with its own text.